When the report renderer gives up on laying out a table as a real table and falls back to showing its contents as plain text, the user is told why only when the table is nested too deep. A table with too wide a row, or one that would go past the overall cell allowance, silently turns into paragraphs, and that looks like a rendering bug. Each of these fallbacks should leave a readable note saying what happened and what the limit is.

In Builder::EmitTable there are three ways a table gets flattened into text. When m_depth reaches kMaxTableDepth, a note goes into m_notes. The other two go through quietly. One is a single condition that flattens when the stated cell count is over m_cellBudget or when the widest row is past kMaxColumns. The other is the check after LayoutGrid, where rows times grid width is over m_cellBudget. The comment there explains why wide rows must not reach Qt: extra cells would pile into the last cell, and Qt lays that out in far more than linear time. So the fallback itself is correct. The gap is only in what the user is told.

I will split the combined condition so that each cause gets its own message. The column case names kMaxColumns. Both budget cases share one note that names kMaxTableCells, since the user reasons about the overall allowance and not about what is left of m_cellBudget at the moment. I format that number through an English QLocale so it shows group separators no matter what the system locale is, which keeps the text stable for tests. That is also why QLocale has to be included. The width check stays ahead of the budget check, so a table that breaks both limits reports the column reason. I also rewrap the depth note to fit the line width.

Tests should check that a document with an over-wide row, and one that passes the cell budget, each produce the matching note and still show their text. The fidelity comparison now also scans a report-fidelity folder. Any cases placed there probably exercise these paths, and their expected notes may need a look.